The status bar's progress count always speaks of frames, even while the wavelet step works through layers or tiles, so the count and its rate read wrong there. These two progress rounds should name what they actually count, so users can tell how far the work has got.

ShowProgress now takes a fourth argument, the unit that the status bar counts, and it starts that count on the host's clock. The unit defaults to "frames". Both calls in this file use the three-argument form. One shows "Wavelet layers" before DecomposeAllLayers and the other shows "Processing all" before the tile loop in ProcessAllTiles. Both would therefore report frames, and neither step counts frames. The fix is to pass "layers" for the decomposition and "tiles" for the tile loop. This matches the "Wavelet layers" call in ProcessAreaReleased, which gets "layers" as well. I am keeping the default parameter and not making every caller spell out its unit, because the frame-reading callers are right as they stand.

The tile loop runs r from 0 to qy and k from 0 to qx, both inclusive. The total that goes to SetProgress probably has to match that count, and that needs a look. The titles and detail strings stay the same. A test should check that the status bar says "layers" during decomposition and "tiles" while processing all tiles, and that a caller who gives no unit still gets "frames".